At shutdown the program never offers to look for updates, and a package that the update window has already downloaded is never installed. When the update date is due, the user should be asked whether to check and, if they agree, the check should run. Any package that is ready should be installed at the end of the shutdown, so that users do not go on running an outdated version.

Today Run() exits the message loop, releases the parts, runs the shutdown steps and maybe asks for a backup, and nothing more happens. The update window "Tform_MainWindow" now has a real factory, so it can hold a downloaded package. I want a first shutdown step, declared in this header so tests can drive it directly. It takes the registry, settings, Ui and a date rather than reaching into Startup's private parts. If the window exists and a package is waiting, it takes that package. Otherwise, if the "Update" date setting is due, it asks yes/no, opens the window modally, and takes whatever package results. Forward declarations of QDate, Settings, Ui, DownloadedPackage and AppWindowRegistry keep the header light.

The step has to run before Release(), while the window still exists. It must be skipped when a signal ended the program, because nobody may be there to answer, and also when a restore is pending. The install itself comes last, after the shutdown steps and the backup question. Tests should cover four cases: a missing window, a package already waiting, a date that is not yet due, and a declined question, where each except the waiting package returns null.